The metric header's formatting has drifted from what the project's formatter produces. The `kMetricNames` table is hand-packed six entries to a line, and the `expectile` factory is split across three lines, while its `quantile` twin sits on one line. Related files show the same drift: misordered includes and hand-wrapped declarations. Running the formatter therefore rewrites code nobody meant to touch, which clutters unrelated reviews. The header should match the formatter's output exactly, with no change in behaviour.

Today `kMetricNames` is a 24-entry `std::array<std::string_view, 24>` that lists the base metric names in tag order, packed by hand into rows of six. `EvalMetric::expectile` is written as a three-line function body, but the almost identical `quantile` factory just above it stays on one line. Neither form is what the formatter emits. The formatter probably allows a column limit wide enough for the one-line `expectile`, and when it breaks a braced initializer it aligns the entries after the opening brace, two to a row here.

I want to run the formatter and accept what it produces, not tune the layout by hand. Hand-tuning would only break again on the next formatting run. The other option is to fence the table off from the formatter with off/on markers, which would keep the dense rows. But the sibling files that change alongside this one, including the test file's `names[]` array and its parsed metric vector, all take the formatter's layout. Exempting one table would be inconsistent.

Nothing about meaning changes. The array size stays 24, the order of names stays the same, and `expectile` still builds `MetricKind::Expectile` with the levels it is given. Only whitespace moves. The thing to check is that no string literal is split, merged or dropped during the reflow, since the index of each name must keep matching its `MetricKind` tag. No new test is needed. The existing metric build test, which compares each metric's name against the expected names, already pins that correspondence, and a formatter check in CI would catch any future drift.